Listing a folder currently copies every entry's name into a fresh list before any caller looks at it. With large warehouse folders this costs a full extra copy of all names, even for callers that keep only a few, such as visible plain files. Listing should hand over each entry as it is read, and a listing that breaks off midway must still count as a failure.

Today readFolder rewinds its own DIR, clears the caller's QList<FolderEntry>, and appends a QByteArray copy of every name except "." and "..". Callers then walk that list. forEachVisibleEntry filters dot-names afterwards, and OpenFolder::visiblePlainFiles builds the full decoded Entry list first and then filters it. So every kept name is copied at least twice. I'll make readFolder take a std::function that receives the raw d_name and d_type as each entry is read, and use strcmp for the dot checks. That means no per-name QByteArray and no intermediate list.

The catch is failure. Before, a failed listing never reached any visitor, because forEachVisibleEntry only visited when listed == 0. Now the callback has already run for the earlier entries when the listing breaks off. So the header must say that -1 holds whatever `each` was given. Callers must still discard or ignore what they collected, which they do since they return the error and not the names. forEachVisibleEntry has to take errno right after readFolder returns. The name pointer is valid only during the call, so callers must decode or copy it and not keep it. fstatat still takes a const QByteArray&, to which the const char* now passed converts; that still needs a look.

OpenFolder gets an eachEntry helper so that entries() and visiblePlainFiles share the DT_UNKNOWN fstatat fallback. Tests should cover dot entries being excluded, hidden names being filtered, DT_UNKNOWN resolution, and an injected ReadFolder fault still producing a "list" error.